When a database file holds the same class twice (the CLASSES table has no key on id_classe), the pupil list for a class shows every pupil twice. Each pupil should appear once, whatever the file holds, so that lists and printouts built on it stay correct.

The pupil list query, kSqlPupilList, joins eleves to CLASSES on id_classe and filters on the class parameter and the teacher. CLASSES has no unique key on id_classe, so a file can hold "CM1" twice for the same teacher. Then each pupil row matches both class rows and comes out twice, once per copy. Every selected column comes from eleves except CLASSES.id_prof. That column is fixed by the WHERE clause to the single PidProf value. So the two rows are identical, and SELECT DISTINCT collapses them without losing anything.

I prefer that to rewriting the join as a subquery or EXISTS, because it keeps the query's shape and columns for the code that reads them. The same query text appears as kSqlClassPupils in another form, and the teacher's class list has the same duplication, so those probably get the same fix. The class form should also stop new duplicates being created. A test should pin down one row per pupil when the class is stored twice.